The plate solver's array extents and record sizes are written as bare numbers: 6 for degrees of freedom per node, and 445 and 441 in the FORCE signatures. They stand beside named limits that say the same thing. If a limit changes, these sizes drift apart without warning. A factor block, a solution record or a right-hand-side record could also outgrow the direct-access record that holds it, and nothing would catch it. Sizes should come from the limits they depend on, and wrong sizes should fail at compile time.

In the block solver, kMaxEq is 6 * MXUZ and kBlockBytes is 6 * MXBAND * 8. The work arrays KBREC and PXREC are declared with a literal 6 leading extent, and PlateRow's KB and PX use the same literal. lim already has MXDOF = 6 for degrees of freedom per node, so I'll use MXDOF everywhere the 6 means "equations of a node". The limits that are really products get the same treatment: MXUZ becomes MXLNS squared, MXEQC becomes MXUZ + 4, and MXEDG, MXDOW, MXREC and MXPROT follow. The FORCE signatures hardcode 445 and 441, which are exactly MXEQC and MXUZ. One catch is ordering: MXLNS has to be declared before anything that uses it.

Deriving the values is only half the job. The file formats still have fixed record lengths: kSolutionRecl, the xs15 record of 6700, and the xs16 records of 26000 and 22000, all in 4-byte units. I'll add static_asserts in two forms. One pins the byte count, for example a factor block equals 6624 and a solution record equals 21200, so a layout change shows up immediately. The other checks that the payload fits within 4 * recl. The HSFLEX and CONTSOL records are whole FR and SIGMA arrays, so their sizeof gets pinned too. In lim I'll assert the relations that the code relies on implicitly: MXRHS_MAX has to cover slabnet's columns, MXSOL has to cover MXDOF * MXUZ, and MXBAND has to cover 6 (NY + 2) columns of the finest grid.

All of this is checked at compile time, so building it is the test. What I need to confirm is that the derived constants equal the old literals (84, 120, 81, 441, 445, 40). Then the binary file layouts stay unchanged, and existing SLABFACT, xs15 and xs16 files still read correctly. The assembled_diagonal extent of 6 in PlateRow probably deserves the same change, and I'll look at it separately.